The both-modules end-to-end test builds its Wine drive path to the peer build tree with its own character-by-character loop. The shared test support already does the same job for the main build tree. The copy should go away so both trees map to Wine paths one way.

Today PeerPath in this test starts with "Z:", walks TELVOR_PEER_BUILD_DIR and turns each '/' into a backslash. It then appends a backslash and the relative part, converting that too. BuildTreePath in the shared support has the same logic for TELVOR_BUILD_DIR, except that it skips the separator when the relative part is empty. That support is being reworked around a general helper that takes any Unix path plus a relative part, joins them with a slash and swaps every slash for a backslash. So I'll make PeerPath a one-line call into telvor::test::WinePath with TELVOR_PEER_BUILD_DIR. That's simpler than keeping a second loop that could drift.

One difference in edge cases: the old PeerPath always appended the separator, even when the relative part was empty. The shared helper skips it. That only matters if a caller passes an empty relative path, which I should check. While I'm here I'll fold the Bitness struct onto one line. A test should confirm that the peer feed and ffmpeg paths still resolve and that both bitnesses still list and capture.